The blank player screen always draws the stock English pictures for the splash logo and the open button. A user running a translated build still sees English text in those pictures. When a language-specific version of a picture exists, the screen should show it and otherwise fall back to the default.

Right now QScreenWidget::paintEvent draws two pixmaps from fixed paths: kestscreen.png and open_button.png under ./skin/default/images. Those paths are relative to the working directory. Language never enters the choice, so any lettering baked into those images stays in the default language. The editor is also moving its default document over to localizedfile::pick, so the shared picker from skin/localizedfile.h is the obvious tool here. I will wrap each path in it rather than building a locale suffix inside the widget. That keeps one naming rule for every localized resource. The drawing offsets stay as they are, so a localized image needs the same size as the default one to line up.

The edge case to handle is a missing translation. Presumably pick returns the given path unchanged when no variant exists, which would keep today's output, but I should confirm that in its code. A test should check that pick prefers an existing locale variant and falls back to the default path otherwise. The widget itself only needs a visual check.